When the directory walker follows a symlink, it checks by path that the target stays under the scan root, then opens it. If the link changes between the check and the open, the walk can go outside the root. Links that are followed should stay under the scan root.

Today, when the walker follows a symlink, the target is checked by resolving the link's path. Then the directory is opened and passed to fstat, and the walk goes on with that descriptor. Nothing ties the descriptor to the path that was checked. If the link is re-pointed in between, the walker reads a directory it never approved. Resolving the link path a second time would have the same gap. So I want to check the descriptor itself. I resolve "/proc/self/fd/<fd>" with the existing canonical helper and test the result with is_inside against canonical_root_.

I only do this when through_link is set. Plain directories keep their current path. On failure I report "symlink target escapes the scan root" through entry_problem and close the descriptor, which the fstat error branch also has to do. If canonical fails, for example because /proc is not available, the check treats the link as outside the root. That means followed links get rejected in that environment, which is worth knowing. A test should pin two things: a link into a directory under the root is still walked, and a link to a directory outside the root gets that message and is not descended into.